Sprites ce400001 (the ghost's face) and ce400002 (the ghost alive, as a knight, in his tale) should get placeholder cards naming who is shown, not the generic card for their ce40 class. Each needs its own title, kind and region, with the code in small print.

This test walks a table of sprite paths. For each it checks the placeholder kind, the display name, the small code text and the rectangle the card covers. Today the table has a class-level entry such as ce410001, which shows "男" for a picture several people wear. Nothing checks a picture whose card is its own rather than its class's. The ghost's pictures in the ce40 class need exactly that. ce400001 should be a Face titled "霊" in the 16,16,160,160 face box. ce400002 should be a Figure titled "騎士" with the pose code and the 280,80,520,500 figure box, because in his tale he appears alive.

The naming table that resolves these paths probably needs per-file entries for ce400001 and ce400002 that take precedence over the ce40 class entry. That still needs a look. I am keying on the exact file rather than adding another class, because the two files show the same character in different states. The test should pin down that the per-file title wins. The code line must still read "ce40 顔 0001" and "ce40 ポーズ 0002", so the class and pose numbering stays intact.